Pages broadcast in the Czech/Slovak character set show up labelled "Reserviert", and the decoder cannot say which national option the page it holds was read with. When the status row moves on to the next page, the language of the page already in the buffer is lost. That page can then be drawn and exported with the wrong national characters, for example ß where the French ç belongs. Option 3 should be named as Czech. The character set of a page should stay tied to that page until it is replaced.

Today LanguageName indexes LanguageNames with bits 1 to 3 of status byte 7. Option 3 in that table reads "Reserviert", so a status byte of 0x06 shows as reserved even though it is the Czech and Slovak subset. The option is only ever worked out from m_statusRow. ReadStatusRow overwrites that row every time, and it may already describe the next page, one that has not been received yet. Nothing records which set the buffered page rows were read with. Rendering and export run long after the read, so they would pick up whatever the newest status row says.

I will add NationalOptionOf as a static helper, next to SubcodeOf and ReceivedOf, plus a NationalOption accessor, and route LanguageName through it. I also want to store m_pageNationalOption at the end of ReadPageRows. The page rows are always read right after the status row that reported them received, so the option at that moment is the right one for the page. Reading it again later from m_statusRow is the tempting shortcut, and it is exactly what breaks here. Before any page has been read, the stored option stays at zero, which is English. Option 7 keeps "Reserviert" and, per the glyph tables, is drawn as English.

The test table gains 0x06 → "Tschechisch". It also checks that LanguageNames indexed by NationalOption gives the same name, and that every name fits in 20 bytes, probably the panel width. A new test reads a French status row and then 960 page bytes. It then reads a German status row with the not-received bit set and expects NationalOption to be 4 while PageNationalOption stays 1.